The SDL graphics device keeps every surface as a render-target texture on the renderer. So a 16-bit surface has to carry pre-reduced 5-6-5 colours plus an alpha channel for the colour key. The surface also depends on the renderer: a renderer reset drops its texture, and teardown has to let go of it without freeing it. I want surfaces to hold their pixels in memory, in the display mode's own format. Copies between surfaces and to the frame should then be plain copies, and a keyed picture with no key-coloured pixels should be copied opaque. This makes copying cheaper and ties surface lifetime less to the renderer.

Today the surface owns an SdlTexturePtr along with a stored width, height and format. IsLost reports lost when the flag is set or when the texture is gone. The device calls DropTexture and ReplaceTexture around renderer resets. Orphan has to release the texture unfreed, because the renderer destroys its own textures. SetColorKeyValue only stores the key, and transparency lives in the texture's alpha. All of this couples the surface to the renderer's lifetime and makes every copy a texture operation.

I plan to replace the texture with an SdlSurfacePtr that holds pixels in memory in the display format. Width and Height then come from the SDL_Surface itself. IsLost becomes just the flag, and Orphan no longer needs the release trick: it only detaches from the device and marks the surface lost. I prefer this to keeping textures and tweaking alpha because copies become memcpy-style row copies in one shared format. Only stretched copies still go through SDL's blitter, and that work belongs in the device file.

For keying, I add a cached flag telling whether any pixel matches the key. SetColorKeyValue stores the key and rescans. The scan compares pixels under the union of the red, green and blue masks, so stray bits in a 32-bit pixel's unused byte don't hide a match, and the key is masked the same way. I pick the pixel width from nBitsPerPixel: 16 means uint16_t, anything else is treated as 32-bit. Rows are stepped by pitch, not width, because SDL may pad them. Clear zeroes each row over w times BytesPerPixel, so the padding is left alone, and then rescans, since black may itself be the key. UpdateKeyedPixels is public so the device can call it after it writes pixels. When no key is set, the scan returns early and the flag stays as it was.

The device must drop its reset logic that used DropTexture and ReplaceTexture. It now creates SDL surfaces with a matching format and copies rows for keyed and opaque copies. Tests should pin down that a keyed copy is opaque when no pixel carries the key and leaves key pixels out when some do. They should also cover the 16-bit and 32-bit paths, a match despite unused high bits, and that Clear turns on the keyed flag when the key is black.